The order dialogs (deliver, payment, payment promise, authorize, cancel) each hand-bind their data-aware controls to the orders data source, one field at a time or with local loops. The same boilerplate is repeated everywhere. It should be one shared, consistent way to tie a dialog's controls to the current order's fields.

Right now the deliver-order constructor builds a local pointer to dmZarvek->dtsPedidos and an array of control/field-name pairs. It then loops to call setDataSource and setDataField on ui->ddeFecha ("Fecha_Salida"), ui->dbtNumeroSalida ("Numero_Salida") and ui->dbtIDPedido ("id_pedido"). The payment dialog has an identical loop. The promise, authorize and cancel dialogs spell out the two calls per control instead. The logic is the same everywhere; only the field list differs.

I'll put a helper, EnlazarPedido, in uPedidoAcciones next to FormatoFecha. It takes an initializer list of FieldBinding*/field-name pairs and always binds them to dtsPedidos. I prefer this over a generic binder with a data-source parameter because every caller targets the orders source. That means uPedidoAcciones now needs dZarvek.h, and screens that didn't include uPedidoAcciones.h must add it. In the cancel dialog, setListSource still needs to run for the lookup after binding. A check should confirm that each control ends up with the same data source and field name as before, especially the field-name spellings carried over as Latin-1 literals.